The per-clip plugin state in the ARA editor view has no clear owner and no clear threading rules. The view's bound processor, current clip key, default state and reload flag sit in public fields. The message thread, the host's archive thread and tests all reach into them directly, and the document controller exposes its clip-state map by reference. A host saving or restoring a document while the user switches clips can therefore race with the editor. The wanted outcome is that switching clips, saving and restoring each read and write a clip's state consistently, whichever thread does it.

Today EditorView keeps the processor pointer, currentClipKey, defaultState, stateCounterCopy and reloadRequested as plain public members. DocumentController hands out its clip states as a mutable map through getClipStates(). Tests set view->currentClipKey directly and read view->reloadRequested, and they write into the map with operator[]. Nothing says which thread may touch what. The archive store and restore run on whatever thread the host chooses, while clip following runs on the message thread, so the map and the current key can be read and written concurrently.

The fix is to make these fields private and put behaviour in front of them. bindProcessor and synchroniseClipState run on the message thread. flushClipState, getCurrentClipKey and isReloadRequested are usable from any thread. The processor is bound once on the message thread but read by flushes from the archive thread, so it becomes a std::atomic pointer. stateCounterCopy also becomes atomic, since a flush compares it against the processor's counter off the message thread. currentClipKey and reloadRequested are guarded by a lock that belongs to the document controller, not to the view. Restore (controller side) and clip switching (view side) have to agree on the key and the flag atomically together with the map. One lock owned by the controller covers all three, which avoids lock-ordering trouble between two mutexes. I could give each field its own atomic, but a key plus a flag plus a map entry cannot be made consistent that way. DocumentController becomes a friend so it can take its lock and touch currentClipKey and reloadRequested directly during restore and on modification destruction. The controller's map access turns into getClipState, setClipState and getClipStateKeys under clipStateLock.

There are edge cases. Synchronisation is skipped while the document is busy, or when the selection names regions from several audio modifications, and findSelectedClipKey returns empty in the latter case. The first clip takes the present settings, and later clips without a state get the default state captured at binding. Inside REAPER nothing is bound and no per-clip state is kept. flushClipState writes only when the state actually differs. With notifyHost it tells the host that the clip's content changed, so the document gets saved even though nothing of the signal changes. The destructor must stop the worker before the selection and caches it reads are freed, and I'll document that.

Elsewhere, the controller tests move to the new accessors. The test that poked view->currentClipKey can no longer do so and needs rewriting through bindProcessor and a real selection. The processor test-access struct moves into a shared header so several test files can use it.

Tests should check several things. Restoring the shown clip's archive sets the reload flag and the stored state. Removing a modification forgets its state and clears the current key. Switching clips saves and loads the right states. A flush from another thread during a switch stores into the right key.